On a screen whose device pixel ratio is not a whole number, such as 1.5, the chart surface is drawn at that fractional ratio. The image size is rounded up, the fast drawing paths for lines, circles and dashes are skipped in favour of the general path, and dot sizes are rounded. The chart should instead always be drawn at a whole pixel ratio: the next whole ratio at or above the screen's, then shown scaled down smoothly. The result should never be less sharp than the screen, and the fast paths should always apply.

Today ImageSurface takes a double pixel ratio. SetRatio cleans it with UsableRatio, which maps non-finite values and values up to 1 to 1. It derives dot_ by rounding, and sets fast_ratio_ only when the ratio is whole and no more than kFastRatioMax, with 0 otherwise. BlankImage sizes the image with DeviceSize, which is a ceil of size times ratio. So a fractional ratio changes the drawing rules on several paths. ChartWidget::FitSurface passes devicePixelRatioF() straight through. I want the surface to take an int ratio, clamped to at least 1, so the image is exactly width*ratio by height*ratio and the fractional branches disappear. Ratios above kFastRatioMax still take the general path. The comments that say "whole ratio" lose that qualifier, because every ratio is now whole.

Rounding moves to the widget. FitSurface takes the ceil of devicePixelRatioF() with a small slack subtracted first, because Qt may report a ratio of 2 as slightly above 2. Without the slack, that would ceil to 3. The result is clamped to at least 1. I round up rather than to the nearest ratio so that a 1.5 screen gets a 2x image, which is never blurrier than the screen. In paintEvent I read the painter's device ratio once, earlier than now, and turn on SmoothPixmapTransform when it differs from the surface ratio. The band drawing that used its own local ratio now shares that variable.

Every caller that passed a double has to change: the benchmarks' RunChart, and the tests' Pair, Blank and the circle-mask loop. The parameterized fast-path tests become TestWithParam<int>, so the width and middle-pixel checks lose their casts. The unusable-ratio test can only cover 0 and -2 now. NaN and 0.5 are no longer expressible, and the limits include goes away with them. The tests should pin that 0 and negatives fall back to 1.